The "translation is behind" flag is driven by a sliding window over the last ten lines that wanted a translation. It can stay raised after the translator has caught up, or say too little about the current state. The flag should mean exactly this: a line was stored without its translation because the translator was busy, and no line has been translated in time since.

Today the header defines kBehindLines as 10, and TranslationLag::behind is documented as "Of the last kBehindLines lines that wanted a translation, some were stored without one because the translator was still busy." So one skipped line keeps the flag up until ten more lines have gone through, even if the translator is plainly back on time. That tells the user about the past, not the present.

I'll replace the window with a single state. Skipping a line sets behind_now. A line whose translation arrives in time, meaning it did not wait behind another line's translation, clears it. Only asking for a translation is not enough to clear it. The clearing has to happen where the translation result is stored. Then the constant and the KeptUp helper can go, and the struct comment needs rewording. The count of untranslated lines stays as it is. A test should check that the flag rises on one skip, holds while later lines still wait behind another's translation, and drops on the first line translated in time.